The scene's back buffer is a public pointer field that any code can read once, keep and draw into later. That prevents the scene from ever swapping or replacing the bitmap it draws into between frames, because callers that hold an old pointer would keep drawing into a bitmap that is no longer shown. The scene should own which bitmap is the current back buffer. Callers, including the dialogue panel tests, should ask the scene for it each time they draw, so a replaced buffer is always picked up.

Today `Scene` exposes `backBuffer` as a plain member, and code all over reads it directly. In the dialogue panel tests it is passed to `panel->draw`, kept as `target` for the portrait and typed-text checks, and kept as `back` for the cached-text frame comparisons. Elsewhere, `Game::draw` reads the pointer before calling `scene->draw(-1)`, and `GameTickTest` reads it once before running its three cycles. Any of these cached pointers goes stale as soon as the scene hands out a different bitmap for a frame.

I am turning the field into an accessor, `backBuffer()`, so every use has to ask the scene for the current buffer. The other approach would be to keep the field and have the scene promise never to change it. That would lock the scene into one bitmap for its whole life. The accessor also gives the scene a single place to decide what counts as the current buffer. For the same reason, clearing the back buffer goes through the scene instead of calling `clear_to_color` on its pointer. In this file nothing more than the call syntax changes.

The risky spots are the ones that read the pointer across a scene draw or a tick. In `Game::draw` the read has to move after `scene->draw(-1)`. In `updateTitle` it has to move after the fill. `GameTickTest` has to read the buffer inside each cycle, and that test should show that each update sees a fresh back buffer. Other tests, benchmarks and helpers that name the field need the same mechanical switch, or they will not build.